The construction-stage stress check does not handle railway (TB 10002.3-99) designs. Today it rejects any concrete grade the highway code does not admit, and it applies one compression factor to every grade. Railway bridges need to be checked as well, with railway grades accepted and the compression limit set by the concrete grade.

Right now `check_construction_stages` calls `concrete_strengths_by_grade(code, c.grade)` for every complete check point only to stop on an unknown grade. It then calls `construction_limits(e, c.fc_data, c.ft_data)`, which gives 0.70 f'ck and −1.15 f'tk whatever the grade. That suits JTG D62-2004. Under TB 10002.3-99 §6.4.4, though, the compression factor is 0.70 up to C45 and 0.75 from C50, on a straight line between them, and the tension limit is −0.70 f'ct. Railway strengths take any grade, so the highway-only grade gate would wrongly stop a railway run.

I'm skipping that gate when the code is `DesignCode::Railway` and passing `c.grade` into `construction_limits`, so the edition decides how to use it. Keeping the grade lookup inside this loop is not an option, because it would still reject railway grades. Tests should cover both editions at the limit and one float step beyond it: highway C40/C50, and railway C40, C45, C47.5 (factor 0.725), C50 and C60. The 1985 edition's behaviour with the new signature still needs a look.